The fast path that makes a wallpaper without libvips works only for JPEG sources. Other formats go through the slower general path even when they could be decoded directly. That path should take any source format that has a direct decoder, not just JPEG, so more pictures get the cheaper route.

Today TryDirectJpeg steps aside unless the output extension is ".jpg", and it asks imaging::MakeJpegCover for the picture. That function decodes a JPEG at a reduced DCT scale and yields nothing for anything else. The general path's Wallpaper asks MakeJpegCover for non-JPEG outputs in the same way. So the direct route is tied to one source format by its name, its include of jpeg_cover.h, and its comments. I am moving both callers to a format-neutral MakeDirectCover that dispatches to whichever direct decoder fits the source. Renaming TryDirectJpeg to TryDirectPath keeps the name honest, since the output is still JPEG but the source no longer has to be. The header comment has to say that "empty" now means a format without a direct decoder, not "not a JPEG". The MakeWallpaper step comment and the Steps call site follow the rename.

The tests in this file only need the new name. They should still pin down that an encoder failure writes nothing and reports an error, and that a FIFO or /dev/zero is refused with "not a file".